The trailing comments on the member declarations in this class's private section start in different columns. The five KindCounts members are aligned with one another but not with the std::array members beside them. The comments should line up consistently so the block reads cleanly and the formatter reports no differences.

The private data block has three comment alignments. The five KindCounts members (m_all, m_noQuads, m_hand, m_allSplit, m_handSplit) have their comments aligned among themselves. m_pairs, an eight-entry array of uint8_t, has its comment one space after its declaration, so the two groups sit in different columns. m_runs, after the blank-free run, also has its comment one space after the declaration. This looks like hand formatting that a formatter aligning consecutive trailing comments would rewrite. In the related file, the same kind of cleanup goes the other way and drops extra padding. I plan to move the five KindCounts comments to the column that m_pairs already uses, and leave m_pairs and m_runs as they are.

This is whitespace only. Every declaration, type, initializer, name and comment text stays the same, so behaviour and layout cannot change. No test is needed beyond the build passing and a formatter check showing no differences for this block.